When the settings file cannot be saved, the program stays silent. It also writes straight over the old file, so a failed write can leave it damaged. Saving should replace the file only once the new one is complete. A file that is not text must still be kept as path + ".bak" first. Any failure should be reported to the user.

Today `keepUnreadableFile` does two jobs. It sniffs the file to see whether it is text and, when it is not, copies the bytes to path + ".bak" itself. It hands back only a bool. `saveSettings` then, only when that bool is true, opens the real path with `IniFile::Write`, and it reports no outcome. That leaves no error code to report and no way to write to a temporary file first. The copy loop also repeats what the file-operations code probably already does with `keepBackup`. So I am cutting this function down to a question with three answers. Free means no file or a readable one. KeepFirst means it is not text. LeaveAlone means `ferror` hit while reading. The caller then chooses what to do: call `keepBackup` for KeepFirst, and treat LeaveAlone as `ERROR_READ_FAULT`.

`saveSettings` then writes through `rewriteFile` using a temporary path. It returns whether it succeeded, and `reportNotWritten` shows a message or logs to the error log at exit. The unit test should pin down the answers. The PNG-like bytes and the Latin-1 `timer=\xE9\xE9` both give KeepFirst. A UTF-8 BOM file and a missing file both give Free. The checks on replacing the .bak copy and on a blocked copy no longer belong here. Whether `keepBackup`'s own tests cover them still needs a look.